When a message box's skinned OK button is made the Default button after its window already exists, its type can go from owner-drawn to the default-push style. The platform would then draw it instead of the skin. The skinned OK button must stay owner-drawn, and a test should guard this.

Today TButton::SetDefault sends BM_SETSTYLE with BS_DEFPUSHBUTTON whenever Default turns true and the handle exists. For a skinned TsButton the window is BS_OWNERDRAW, so that message replaces the type and hands drawing to the platform. The fix elsewhere gives each button a default flag worked out from the focus, so the type is only touched when it truly differs. The skin then keeps its owner-drawn style and shows the flag as the hot state. The message-box test already records OkSection and the OK cache through TrainerSession. It can also record the OK window's type, masked with BS_TYPEMASK from GWL_STYLE.

In the skinned-frames test I'll assert that OkType equals BS_OWNERDRAW for every message box, next to the section check. That pins down the case where Default is set after the window exists. I need ControlMessages.h for the BS_ constants. The trainer session has to fill OkType, and SeenMessage probably needs the new field too.